The main window's title is only "Tivra" and the version, and it stays that way after a subtitle is opened or saved. It never shows which file is open and never marks unsaved changes. The program also forgets the last folder and the recently used subtitles between sessions. There is no way to choose the display character set of the grid and text boxes. The option switches in the menus do not show whether they are on. The title should name the open file with an unsaved-changes mark, and recent files and the last folder should persist. All of this must fit on a 1366×768 screen.

Today the constructor sets the title once, with setWindowTitle, to the product name and TIVRA_VERSION, and nothing updates it afterwards. The window keeps only that title string, so there is no "current caption" apart from what the title bar shows. The title also has no "[*]" placeholder, so Qt's windowModified mark has nowhere to appear. PlaceWindow runs right after BuildCentral and ConnectDocument. That is before InstallFeatures, BindModeCaptions and UpdateMenuVisibility, so the window is sized before features have added their toolbars and pages.

I want the caption as its own value. A private caption_ will hold it, read through Caption() and set only through SetCaption. SetCaption builds the real title from it. The start-up caption gets "[*]" appended. Once a file name is the caption, the title becomes the name, then "[*] - ", then the product name. HasStartupCaption compares caption_ with the start-up string, so other code can tell whether a subtitle has named the window yet. I keep the caption and the title separate rather than parsing windowTitle() back, because the title carries decoration that is not part of the name. The test will pin both: Caption() is "Tivra v7.3.7" and windowTitle() is "Tivra v7.3.7[*]". One edge case: a subtitle whose name equals the start-up string would be treated as the start-up caption. That is unlikely enough to accept.

For recent files and the last folder, the window will hold a DirectoryData from directoryfile.h, plus a directoryChanged flag. The close-time update should rewrite Directory.dat only when something actually changed since start-up. AddRecentFile puts a path on top of the list. It has to be called after every open and every save, not only after opens, so a newly saved file also appears. ReadPersonalSettings now reads Directory.dat first and then Settings.ini, and UpdateSettingsAtClose writes both. I'll adjust the comment to say so. I'll also add a subtitleOpened signal. Features that react to a freshly read file can listen to it instead of each hooking into the open path, and by that point the document already carries the file name.

The character set gets a CBcharset combo box and ApplyCharset, which takes an item's code. It sits on a second toolbar, fileToolBar, below the existing one, alongside undo, save, the encoding and the video controls. Adding a second toolbar is what makes the early PlaceWindow matter. I'll move PlaceWindow to the end of the constructor so the minimum size includes everything the features install. Otherwise the toolbars could overflow or be cut on a low screen.

ShowOptionChecks sets the check marks of the option switches from document.options. The switches should be checkable actions from the start. Those with a Settings.ini flag position take their stored state, and session-only switches start off whatever the file says. Toggling an item must flip the matching option field. ApplyLanguage also has to retranslate Qt's own texts, and I'll note that in its comment.

Tests should cover several things. The new object names must exist, among them CBcharset, the save buttons and the version-info items. The stored-versus-session switch behaviour needs checking, including the SEf value and the hidden pause and duration columns. A separate offscreen run at 1366×768 should check, in Hungarian and in English, that the minimum height leaves 32 pixels for a title bar, that every toolbar item stays visible, and that the table page buttons show their whole captions. It should also check that position 9 of Settings.ini maximises the window at its first showing, and only then.